Customers are never spawned, seated or cleared during play. The spawner only counts and stores customers that something else hands it, so the shop stays empty. It should bring in new customers over time onto free chairs, giving each a wish, a type and a pet. It should also remove the ones who have left and move those behind them one chair up.

Today the spawner class keeps a list of NPC customers, counts them and their counter kinds through AddCustomer, and can clear or reset. It has no notion of time, chairs or wishes. The stage now computes customer wish weights and is gaining a per-tick pass over customers (UpdateCustomers, CheckPatience and the wheel prize), so the spawner has to own arrival and departure. I add TrySpawn, which takes the tick, the CustomerChairList, the CustomerWishWeights, the station count and the mission number. I also add SpawnCustomer for the draws, and UpdateCustomers for removal. That pulls in the chair list and stage records headers.

The edge cases belong in the contract. The first TrySpawn call only schedules. At most one customer comes per call. Nobody comes into a full shop or while a customer pays or acts, and removal pauses under the same condition so chairs don't shift mid-action. The pet wish uses species-button order to match ComputeSpeciesWeights. Tests should pin down these cases: the first call returns false, a full shop gets no spawn, a pay or act state blocks both spawning and removal, and the queue compacts correctly.